Option parsing is hand-written in each command: the folder commands have their own parser and `tags` has a second one. Each keeps its own copy of the option words, of the value checks and of the error messages, so the commands can drift apart in what they accept. Options should be read in one place for every command, so that behaviour and messages stay the same across them.

Today `TakePreviewOption` in the preview code reads `--stats`. Where the caller's flags allow it, it also reads `--check`, `--diff`, `--color[=WHEN]`, `--dry-run` and `-n`. It reports through `taken` and returns false after a usage error. Two callers use it. One is the folder `Parse`, and only when `accepts.dryRun` is set. The other is `RunTags`, which passes checkAndDiff true and dryRun false. Both callers rebuild the same loop around it. That loop handles `--`, positional words, `--upper`/`--lower` exclusion, and typed values through helpers such as `TakeJobs` and `TakeEncoding`. This is where the drift comes from.

I am moving all of that into a shared option table whose reader fills a common `CommandArgs`, so the preview options become entries in that table and this helper, with its declaration in the header, goes away. `CheckPreviewChoice` stays, since the exclusions still need checking after parsing. The table has to keep some things exact. Bare `--color` must mean always. `auto`, `always` and `never` are the only values, and anything else gives the same unknown-color message. `-n` must stay an alias for `--dry-run`, and only where the command takes dry-run: `tags` must still refuse it. Tests should cover each of these per command.